Building the Bayesian analysis tree now runs on the GUI thread. On a big game with a long sample, the window freezes until the tree is finished, and there is no way to stop it or close it. The tree should be built without blocking the interface. "Parar" or closing the window should end it early, and a stopped run should still show the nodes grown so far.

Today StartAnalysis clears the view, calls engine_->Tree with the combo index on the GUI thread, shows the tree, sets the memo and returns false, so the frame ends the command with "Preview". I want it to go through StartRun like the other long runs. That brings a worker, the busy state, "Parar" and the close handling that now waits for the worker and keeps the history alive through the shared lottery. Tree has to take a stop flag and check it at each node.

The worker must not read engine_ directly, because the options can reload the sample while it runs. So I copy the engine into a const shared snapshot and fill a shared node that the finish callback moves into tree_. That callback shows the tree, sets the memo and calls PreviewAnalysis itself, since StartAnalysis now returns true. The combo index is read before starting, on the GUI thread. A test should check that a stop already set leaves only the root, and that a flag never set gives the same outline as no flag.